Loading a large order CSV is slower than it needs to be, because the list of order lines keeps outgrowing its storage and moving while the file loads. We want large orders to load without that repeated growth, and small or odd files must still load correctly.

Right now clsOrder::ReadCsv reads an optional "sid:" line, skips the header and appends one record per "ProductID;Quantity" line to lines_. Nothing tells lines_ in advance how many records to expect, so a big order makes its storage grow step by step. The file size is a cheap upper bound. Every order line needs at least four bytes, as in "a;1" plus a line end, so a quarter of the size can never be too small. I will have TextLineReader keep the size from fstat when it opens the file. It stays 0 when fstat fails or reports no positive size. KeyedList gets a Reserve that forwards to the vector.

I am not counting lines in a first pass, because that would mean reading the file twice. A bogus or huge file must not make us reserve gigabytes up front, so I cap the reservation at kMaxReservedLines, and anything larger simply grows as it loads. A file whose size is 0 reserves nothing. A test should load a multi-line order and check the records are all there and in order. It should also check that an empty file or a header-only file still works.